After "Restore tables..." puts other table files in place, the Users page's group selector can leave the groups table on the wrong record. When the tables are closed and reopened, the groups table lands on its first group. If the first user belongs to the same group the selector saw before the close, that group is not selected again. The selector and the groups table should show the first user's group after every reopen.

DBLookupComboBox::applyRule keeps m_lastValue and returns early when the linked field's value equals it. When the users table is closed it only returns, so m_lastValue survives the close. A restore closes every open table and reopens them with users last, which means the groups table is back on its first group. If the first user's group is the one the selector last saw, the comparison sees no change. Nothing then moves the groups table, and it stays on the wrong record. A closed table means whatever comes next is a new record, so I reset m_lastValue in the not-open branch. That is simpler and more local than having the restore code re-apply the rule after reopening, and it also covers any other close and reopen.

The test in TestUsersPage builds groups G1 and G2 and one user A in G2. It checks that the page moves groups to G2, then closes users and groups and reopens groups before users, matching the order the restore uses. It must show that groups is back on G2 and that DBLB2->currentText() is G2. Using the same group on both sides of the reopen is the point: it is exactly the case the stale value hid. groupSelectorKeepsOperatorsChoice should probably be checked again, because resetting on close must not disturb the operator's choice while the table stays open.